The trip dialog ("Út") builds its widgets by hand in C++, so its layout can't be opened or adjusted in Qt Designer like the other dialogs. The layout should live in a Designer form, and the dialog should look and behave the same as it does now.

Right now TUjutDlg holds raw pointers to each widget: DatumPicker, HonnanEdit, HovaEdit, KmEdit (at most 4 digits), MegjEdit, LekerdezBtn, RogzitBtn and MegsemBtn. The header forward-declares QDateEdit, QLineEdit and QPushButton for them, so the constructor probably creates and lays them out in code. Any visual tweak means editing and rebuilding C++. I'm moving the layout into an ujutdlg.ui form and keeping a std::unique_ptr<Ui::TUjutDlg> ui_ alongside trip_. Ui::TUjutDlg is only forward-declared in the header, so only the .cpp includes the uic-generated header.

Because ui_ holds an incomplete type, the destructor has to be defined in the .cpp where Ui::TUjutDlg is complete. I still need to check that one is declared and defined out of line. Every place in the .cpp that uses the old members, including ShowTrip, the constructor's signal connections and whatever reads the fields back, has to switch to ui_->... names. The .ui object names and texts must match the existing labels, like "Megtett út oda-vissza (km):". The 4-digit km limit has to carry over, either as maxLength in the form or as a validator set in code. The .ui file also has to be added to the build so uic runs. A test should open the dialog with and without a trip, check that the fields fill in, and check that the km field still rejects a fifth digit.